When a desktop's xdg-mime query is slow and has not answered within the settle time, a claimed-looking scheme such as mailto: is treated as having a handler, so the link is reported as opened. A query that has not answered should count as naming no program, and the link should not be opened.

Today settlesWell launches the child and waits a settle time. If the child exits, it returns whether it exited with status 0. If the child is still running, it returns true, on the grounds that xdg-open is then the browser itself or a wait on one. hasSchemeHandler reuses settlesWell for the xdg-mime query run under /bin/sh. A query that hangs past the settle time therefore counts as "a handler exists", and that is wrong. Only for xdg-open does "still running" mean the address was taken.

Rather than write a second waiting helper, I'll give settlesWell a stillRunning result that the caller chooses. launch keeps true. hasSchemeHandler passes false, with a comment that an unanswered query has named no program. The child is still reaped once it ends. The test uses an xdg-mime stub that sleeps for 2 seconds before echoing mail.desktop, a 200ms settle time, and an opener that exits 0. It checks that openLink on a mailto: address returns false.